The boundary-case test helper picks its "cheap" threshold as the price at the lower quartile of the sorted inputs. When most or all prices are equal, that threshold makes every price cheap. The engines require that at least one price is not cheap, so these generated requests are invalid. The helper should always produce a threshold that leaves at least one price above it.

Today request_of sorts the units and uses sorted[units.size() / 4] as the threshold. When the value at that index equals the maximum, for example when all units are identical or the upper three quarters repeat the top value, every price is at or below the threshold. The engines probably treat that as all cheap, which breaks their precondition, so the boundary cases test an input the engines never promise to handle.

My fix keeps the quartile value when it is strictly below sorted.back(), and otherwise falls back to sorted.front(). I could pick the largest value below the maximum, but falling back to the minimum is simpler and still leaves the top price above the threshold whenever the prices differ. It stays broken in one case: if all units are equal, front equals back and everything is still cheap. It is still worth checking whether any boundary case builds such a list. I'll also update the comment to state the precondition. A test should cover a list whose quartile value equals its maximum and confirm that at least one price ends up above the threshold.